Changing an asset on disk today has no effect until the game restarts. The renderer loads each texture once and never reloads it, and fonts behave the same way. I want edited textures and fonts picked up while the game runs, so the next frame shows them and artists can iterate quickly.

Right now the texture cache in Renderer::GetTexture loads each resolved path once and keeps the Texture for the Renderer's whole life, and the header comment says it never reloads. Texture now tracks its file's version and can redo its decode through ReloadIfChanged, and FontLibrary has ReloadChanged. So the Renderer needs one entry point that walks the cached textures and asks the font library to refresh. I want one call rather than making the caller reach into the texture map and the FontLibrary separately.

A texture that first failed and is now fixed must drop its key from missingTextures, so it is no longer treated as failed. When a reload fails, ReloadIfChanged keeps the old image and returns false, so nothing is erased then. fonts may be null, so it has to be guarded. Swapped fonts are new faces with their own glyph cache entries, so the old cached glyphs don't need flushing. I need to include FontLibrary.h and declare the method. A test should edit a texture file, call ReloadChangedAssets, and check that the image and missing state change, and that a failed decode keeps the old image.